The dialog for editing a hymnbook sound does not work with a screen reader. The instruction text, the group and instrument lists for melody and accompaniment, the play buttons and the stop button all have no spoken names. A blind user cannot tell which list belongs to which track or what each button plays. The volume slider only speaks a raw number. Every control in this dialog should announce a clear German name. The accompaniment volume should be spoken in words, the same way the sliders on the songs page now are.

Today GesangbuchSoundBearbeiten builds its controls with only object names and some buddy labels. Rtf1_ is a read-only QTextEdit with no focus. It has no accessible name, so a screen reader sees an unnamed text box. ListGruppe_ and ListInstrument_ come in pairs, indexed by spur 0 and 1. Their buddies are the Bez_ labels, but nothing tells a listener whether the melody or the accompaniment is meant. The three BefV_ test buttons and BefStop_ are probably picture buttons, so they have nothing to read out. SliderVol_ is a plain QSlider, so it reports only its integer value between kVolumeMin and kVolumeMax.

I follow what the songs page and the save dialog already do. Rtf1_ gets the accessible name "Anleitung". SliderVol_ becomes a SpokenSlider fed by volumeWords, the same mechanism makeSlider now uses there. The slider also gets the name "Begleit-Lautstärke". Its accessible description reuses BezVol_'s tooltip, so the hint the mouse user sees is the hint the listener hears. I name the lists and buttons in buildKeys and not in buildControls, because buildKeys is where the buddies and tab order are wired. There all the widgets are known to exist, and the names sit next to the focus order they serve. The two lists per side get names built from a small side table, "Melodie" or "Begleitung" followed by "Gruppe" or "Instrument". That is clearer than giving each list its own literal and keeps the two tracks symmetric.

There is one edge to watch. The test-button names come from a fixed array of three strings, but the loop runs to BefV_.size(). If BefV_ ever had more than three entries, the loop would read past the array. The tab order already lists BefV_[0] through BefV_[2], so three is the expected count, but the bound should match. I also need the new includes for the accessibility helpers and spoken_values. Signal connections made to SliderVol_ as a QSlider should still work, as long as SpokenSlider derives from QSlider, which the songs page's makeSlider relies on too.

A test should build the dialog and check each accessible name. It should check that the slider's accessible description equals BezVol_'s tooltip. It should check that the slider's accessible value text matches volumeWords for a few values, including kVolumeMin and kVolumeMax. The range, page step and tab order should stay unchanged.